The punching shear strength is overstated for square, circular and wide columns. Today the column-shape factor (0.5 + short side / long side) is applied uncapped, and circular columns get a fixed 1.5. A 60 × 60 or circular column is therefore allowed about 1.929 instead of 1.286 at fcu 250, and a 30 × 60 column about 3.215. The code takes the least of its expressions, so the factor should never raise the strength above the plain 0.315·√(fcu/15) value. Footings that pass today with punching stress above that limit must be reported as unsafe, both in the calculations and on the axial footing screen.

Right now `punching_strength` returns 0.315·1.5·√(fcu/15) for a circular column. For a rectangular one it returns 0.315·(0.5 + b/t)·√(fcu/15), with a comment saying the factor is deliberately not capped. Any column with b/t above 0.5, and every circular one, gets more than 1.286 at fcu 250. The punching verdicts on the axial, combined and moment footing designs all depend on this value. So a footing whose qpu sits just above 1.286 is called safe when the code says it is not.

I want the fix in one place: clamp the shape factor to 1, and use that same limit for circular columns instead of 1.5. I could add a separate minimum check in each design routine, but that would copy the rule into several callers. The limit belongs with the strength itself. Below b/t of 0.5 nothing changes: 60 × 24 still gives a factor of 0.9 and 1.157. At exactly 0.5 the factor is 1 either way, so the default 60 × 30 column keeps 1.286.

Several existing expectations rest on the old values and have to move. The combined-column worked examples change column 1's qpcu from 1.415 and 1.929 to 1.286. The circular moment-footing case goes from 1.929 to 1.286. The section tests that asserted 1.929 and 3.215 go away. The "unsafe as written" punching case in the moment footing tests was tuned to the old strength, so its fcu needs a new value that still lands just on the unsafe side. The verdict booleans in the combined cases probably still hold, but I will check each one.

At the unit level I want a table covering b/t of 0.4, 0.5, 0.6, 1 and 2, plus a circular column, to pin the clamp. On the axial footing screen I want data rows whose loads put qpu just either side of 1.286 (and 1.157 for the 0.4 row). Then only the limit decides the verdict text in Label33. The circular row at load 200 is the clearest example: it read safe against 1.929 and must now read unsafe. Label33's background should stay pink (255, 192, 255) for both verdicts, so I will assert that too.